Every optimistic-locked update in the data layer repeats the same sequence: check that the row still exists at the version the window loaded, run an "update ... set ..., rowVersion=rowVersion+1 where id=@id and rowVersion=@rowVersion", and refuse with the changed-record message if no row moves. Each table writes this by hand, so the stamp handling can drift between them. The bill store's head update does it too. We want one shared way to do a versioned row update, used by the bill head and the other stores, with behaviour and messages unchanged.

Today the bill store's Update_All calls requirePartner, requireAccountAndType and requireEditable, then RequireUnchanged on the head table, then requireLineReferences. Only after that does it call ExecuteChangingRow. The SQL for that call comes from updateSql, which prefixes "update table set", joins the changed fields' assignments, and appends the rowVersion bump and where clause passed in as extra. lineUpdateSql uses the same helper with only " where id=@id". The location, customer, dictionary and goods-head stores each spell out the same version check and statement by hand.

I'll add UpdateUnchanged next to RequireUnchanged. It takes the table, the bare assignments and the params. It reads @id and @rowVersion from the params, runs RequireUnchanged with the caller's missing text, then runs ExecuteChangingRow with the bump and where clause built in, refusing with kRecordChangedText. I pass assignments instead of a whole statement so the versioning tail can only be written one way. That means updateSql shrinks to assignments, returning just the joined "column=@bound" list, and lineUpdateSql builds its own unversioned statement around it. The params must carry @id and @rowVersion, which the bill head already adds. UpdateUnchanged also joins the poison list so data classes can't call it directly.

In Update_All, requireLineReferences now runs after the head update instead of before it. It is still inside the same transaction, so a refusal should still roll everything back. A test should pin down three things: the head row moves to rowVersion+1 and h.rowVersion follows it; a stale version gives the changed-record error; and a missing row gives kMissingText, same as before.